Updating an existing PDF goes wrong on several kinds of real-world input. A page's /Contents can point at objects that no longer exist. A page that carries only one of /MediaBox and /CropBox loses the other box it inherited, so its visible area changes. A page tree whose /Count promises more pages than it holds yields entries that point at nothing. Stamp file-name macros do not see the caller's file name. A paginated text item that runs on to new pages leaves the original page's edit half-finished. The update should list only real pages, keep each page's displayed area, and skip contents that are gone. If a missing page sits between real ones, the file should be refused with a clear report.

Today appendPriorContents copies every element of the old /Contents, whether it is a direct array or a reference to one, straight into the new array through serializeObject. If a reference names a free slot, a number at or beyond the cross-reference size, a non-positive number, or something that fetches as null, the new array carries junk. A reader treats that as null inside a content array, which is invalid. I want a small predicate, isDeadReference, that checks the XRef entry and finally fetches the object to see if it is null. I will also drop direct elements that are not streams, since only streams belong in /Contents. If the /Contents reference itself is dead, nothing is appended. The serializer elsewhere now writes null for unmapped references, but dropping the element here keeps the array clean rather than null-filled.

For page boxes, both inheritedEntries and endPageEdit currently add an inherited /MediaBox only when the page has neither box. Once a page leaves its original tree, it silently loses an ancestor's /CropBox when it has its own /MediaBox, or an ancestor's /MediaBox when it has only /CropBox. Its visible area then shifts. The header now declares appendInheritedPageBoxes, which covers those cases, so both call sites switch to it unconditionally. Its own logic decides what is missing, which makes the hasPageBox test on the written text redundant here.

The page listing in openForUpdate is the riskiest part. It currently writes `(ref ? ref->num : 0) - existing_count` for every page the catalog claims, so a missing page becomes a bogus entry. It also just breaks when the page list cannot grow. Now a null or out-of-range ref marks a gap. Missing pages at the end only shorten the list. A real page after a gap cannot be placed correctly, and neither can a page that doesn't fit after growing. In both cases I report "page tree of %s cannot be listed", release the stream and tables, delete the context and return nullptr, mirroring the earlier failure exits. Refusing is better than writing a tree whose page order silently differs. The number actually listed goes into existing_page_count, and the document's page count elsewhere is capped by it, so callers never ask for a page the update does not hold.

Two smaller needs sit in this file. Stamp macros for the file name read output_name, which is empty for updates, so I replace it with a copy of reader->getFileName() right after opening. For paginated text, an item that starts new pages must finish the edit of the original page first. I add endPageEditEarly for that. It does nothing unless the context is live, a stamp page is set, the object provider is provideObjectText with reader data, and the scope is page. Otherwise it calls endPageEdit with the stored page number. The document's editPage then ends only the last new page. This depends on every exit of endPageEdit clearing stamp_page_number. The two early returns currently don't, so I reset it there too.

Edge cases: a /Contents that is a reference to an array whose elements are all dead yields an empty middle. A tree whose first page is missing but later ones exist fails outright. A capacity failure now fails instead of truncating, and that is intended.

Tests should cover these cases. Contents arrays that mix live streams, freed objects, out-of-range numbers and direct non-streams should keep only the live streams. Pages with only /MediaBox under an ancestor /CropBox, and the reverse, should keep their area. A /Count larger than the kids should give a shorter page count and a valid output. A hole in the middle of the tree should make the open fail with the report. A text file spanning pages on an update should leave no page half-closed.